The mapping from the "LinkWaitFullWindow" setting to a link read mode is written out twice, once for the window's worker dialogs and once for the command-line device commands. I want one shared definition that both kinds of callers use, so they cannot drift apart.

Today DeviceCommand::linkReadMode and WorkerDialog::linkReadMode each read Setting::linkWaitFullWindow. Each maps the value 1 to UsbLink::ReadMode::WaitFullWindow and anything else to ReturnOnArrival. They are identical copies. If one gets a fix, for example to treat another value as true, the GUI and the CLI would read the same setting differently. The natural owner is LinkWorker, because both callers construct workers and hand them a ReadMode. I'll make it a static there and include Settings.h in its source. The worker still reads no setting itself; it stays a helper for whoever starts it. I won't push the setting read into the worker's constructor, because that would hide the dependency and make the worker harder to test with a fixed mode.

Both old declarations and definitions go away. Every call site in the dialogs and the device commands probably needs to become LinkWorker::linkReadMode(), and I still need to check each one. A test should pin down that 1 gives WaitFullWindow and that 0 or an unset value gives ReturnOnArrival.